Helper threads that prepare textures ahead can race with the display being set up again. They read the display's texture limits, and the pointer they use to find the display's lock, while that set-up rewrites them. Texture sizing during a re-initialization should see consistent device limits, and no thread should read a half-written value.

Right now D3DInterface::InitFromDisplay assigns mDisplay every time, even when the display is the same one. Helpers running PrepareTextureAhead probably reach the display's lock through mDisplay, so that write races with their reads. It races even though the value does not change. FillTextures then calls CreateTextureDimensions with no lock held. That function reads the device's texture limits, and setting the display up writes them. I skip the store when the pointer is unchanged, because re-initializing the same display is exactly the case the helpers run into. I also take a DisplayLock on mDisplay around the dimension calculation only, not the whole fill, so the lock stays short. Other code that reads mDisplay on the helper path still needs a look.

The test should set the display up again as it was, in 3-D on the same window, while helpers prepare textures ahead. Calling mDisplay->Init directly, rather than the full windowed start, keeps that re-initialization down to the display's own set-up, which runs under its lock. After the helpers join, the test should confirm that textures made aside for the earlier set-up are not taken in.